Multi-line text is measured by three separate copies of the same logic, in the tooltip, the label and the message dialog, and the copies differ in small ways around empty text and empty lines. All three should get one shared, consistent width-and-height result for a text block in a given font.

Each of the three places has its own `Measure`. Each takes the widest piece between line feeds and adds up a line height per piece. The copies differ in how an empty piece takes its height: the "last measured" line, the first empty line's cached height, or a fallback. They also differ in how they handle empty and null text. Within one font every line is `Ascent() + Descent()` high, so all the height fallbacks come out the same. The variation adds nothing and only invites drift.

I will move the loop onto `SDrawFont` as a const member that returns a width and height pair. Every piece adds one line height, and a trailing line feed still adds an empty line. Null or empty text gives 0 x 0, which now also covers the label path. The label's old copy gave one line height for an empty string, so I need to check that `SetLabel` returns before measuring in that case. The tooltip and label measurements will then call the shared function. `SMessageDialog::Measure` keeps its null-font guard, and its `Extent` becomes an alias of the new type.

Tests should check:
- "a\n\nbb" gives the width of "bb" and three line heights.
- A trailing line feed adds a line.
- A single line gives one line height.
- Empty and null text give 0 x 0.